Failures in the preview and designer command handlers are caught inconsistently. Some catch only the library's own exception, some also catch standard ones, and message text is decoded differently. Any failure from a user command should end up in one error message shown the same way, never in the event loop.

Right now TbwkPreviewForm::command checks for an empty action. It runs the action and catches two things: bw Exception, reported through preview_->ReportError with its message, and std::exception, reported with what() decoded by fromLocal8Bit. Anything else escapes. Nearby handlers repeat this pattern with variations. The workspace's mouse-move and the preview's key handler catch only bw::Exception. The inspector decodes what() with fromUtf8 instead. I want one helper, platform::Guarded, that runs an action and hands any failure to a handler as an exception_ptr. It also tells the caller whether the action succeeded. A platform-level FailureText turns the failure into text, so the preview's ReportFailure just forwards it to ReportError.

Having one catch site per call is why I prefer this to fixing each try block by hand. One question is still open. The old early return for an empty action goes away, so I need to check how Guarded treats an empty std::function. Otherwise bad_function_call could be reported as an error. Tests should cover three cases: a bw Exception shows its message, a std::exception shows what(), and a foreign throw is reported rather than escaping.